The shape property dialogs (horizontal/vertical line, line, ellipse, rectangle) have no tested rules behind them, so it is unclear what ranges each dialog accepts and how a value typed in millimetres becomes a shape's geometry and pixel line width. For the rectangle, opening the dialog should show the current size in millimetres. Applying it should set position, size, line width, fill and colour at the current zoom. Out-of-range input should be refused, and the dialog should say which field is wrong, so that users cannot put a shape into an invalid state.

The rectangle shape already exposes geometry, zoom, LineWidth and Fill, and its drawing and printer copies are covered by tests. What has no firm rules is the property dialog. Each dialog kind needs a known field count and limits: a minimum line width of 0.1 mm, and a maximum of 107 mm, or 106 for the rectangle. The line-width spin box has its own maximum per kind (9, 1, 5 and 106). The first field tops out at 107 and the second at 500. Those numbers need to live in one place that both the dialogs and the tests read, not spread across widget setup code.

For the rectangle, I want one function that fills the dialog from the shape and one that applies the values and returns either ok or the index of the bad field. Applying at zoom 2 converts millimetres to pixels at 96 dpi times the zoom. A left of 3 mm becomes 23 px, and a 20 × 10 mm size becomes 151 × 76. The line width gets a factor of 10 as well, so 0.5 mm gives round(3.78) = 4. Other kinds use other factors: 8 for the H/V line and 10 for the ellipse. Width conversion therefore belongs in a shared helper that takes the dialog kind. It probably clamps to at least 1 px, since a 0.01 mm line still gives 1. A refused apply should leave the shape unchanged.

The test should pin down the range table for all four kinds, the rounded geometry and line width at zoom 2, and the fill value after applying. It should check that reopening the dialog shows the same 20 mm width. It should also check that a 106.5 mm line width, just over the rectangle's 106 limit, is rejected with field 4. The H/V line and ellipse tests cover the same rules for their shapes.